When a scan replaces the old listings and then cannot delete the old copy left under its temporary name, nothing tells the user. The stale file just stays on disk. The run should still succeed, because the new listings are in place, but it should say which leftover file could not be removed, and why.

After the new listings are in place, `replace_originals` tries to remove each `backup_[i]`. If that fails on a file that is not a symlink, it adds owner write permission and tries once more. Every call writes into the same `error`, including `symlink_status` and `permissions`, and nothing checks `error` afterwards. So a backup that cannot be deleted goes unnoticed. I'll have the status and permission calls write into a separate ignored code, so `error` only holds the result of the removal. If it is still set, I record the action, the backup path and the reason in `OutputFiles` and expose it through a `leftover()` accessor.

I'm keeping this separate from `failure_` because `run_scan` treats `failure_` as fatal. Here the new listings are already in place, so `run_scan` should report the leftover and still return 0. Only the first leftover is kept. `restore_originals`' bool result is probably unused, so it becomes void, though I'll check its callers.

A test should make a backup undeletable and check that the scan still returns 0 and that the report names that backup.